When earshaper-render is given a bad argument, it prints the error followed by the whole usage text, which buries the actual problem. Running it with no arguments should show the usage text and exit with the usage error code. Errors should be short: the message plus a hint to run --help.

Right now every UsageError lands in one catch block in main. It prints the message if there is one, always dumps usageText after it, and returns 0 only when the message is empty and --help or -h was passed. So a single mistyped option produces a wall of help text. A bare invocation probably falls through parseArguments until some later check, such as one on missing positional inputs, which also adds the full usage. I make parseArguments throw a message-less UsageError up front when args is empty. Then "no arguments" and "--help" both take the empty-message path: print usageText and return 0 only if --help or -h is present, otherwise exitUsage. Every error with a message gets one line prefixed "earshaper-render: ", then "Run earshaper-render --help for the options.", and exits with exitUsage.

Tests should cover three cases. No arguments gives the usage text with exitUsage. --help gives the usage text with 0. An unknown option gives the one-line error and the hint but no usage text, with exitUsage. InputError handling is untouched.